The asset generator writes out every picture the site needs: number balls, arrow buttons, the edit icon, plus the side page and the win sound. It does not make a browser tab icon. Today the tab shows a generic placeholder, and every page load asks the server for an icon that does not exist, which gives a failed request each time. We want a small icon made in the same way as the other assets, drawn with our own code in the ball style of the page. It should be written at the root of the output directory, where browsers look for it by default.

MakeAssets currently writes the two arrow PNGs, the edit GIF and the side page into subfolders of out_dir, and makes the sound. Nothing goes to the root as a favicon, so browsers that request the default icon path get nothing back. The generator already has all the drawing tools I need. MakeImageSurface, ContextFor, radial patterns with AddStop, SetHex and chartkit::EncodePng are used by BallPicture and the arrow pictures. So a tab icon is one more small drawing function, plus one more WriteFile call next to the others.

For the picture I want it to read as part of the same set as the number balls. It is a golden ball with a radial gradient from pale yellow through gold to a darker amber edge, drawn at 32 by 32. On top sit a white disc and a small red centre, so the shape still reads at tab size where numbers would be illegible. The one real decision is the container. I could write a PNG and add a link tag to the pages, but the pages and the server are not mine to change here. The default lookup path expects an .ico. Writing a classic BMP-based ICO would mean hand-encoding the bitmap and the AND mask. Instead I can wrap the EncodePng output in an ICO header, which every current browser accepts and which keeps all pixel encoding in chartkit.

The header is small, and it is where I could get bytes wrong. It is a six-byte ICONDIR holding reserved zero, type 1 for icon, and a count of one. Next comes a sixteen-byte ICONDIRENTRY with width and height as single bytes, zero for the palette, a reserved zero, planes 1, 32 bits per pixel, the PNG length as a little-endian 32-bit value, and the image offset. The offset is 6 + 16, because the PNG follows the two headers directly. I write u16 and u32 helpers that append little-endian bytes to the string, rather than packing a struct. That avoids padding and endianness questions. A size of 32 fits a byte cleanly; only 256 would need the zero encoding, and I am not using it.

A test should read the file back and check a few things. The first six bytes should be 0,0,1,0,1,0. The width and height bytes should be 32. The size field should equal the file length minus 22. The offset field should be 22, and the bytes at that offset should start with the PNG signature. It would also be worth checking that MakeAssets places favicon.ico directly in out_dir and not in a subfolder.